Several test files covering model rules have lines laid out inconsistently. Some lines run past the column limit, some calls are wrapped where everything would fit on one line, and a trailing comment is padded with extra spaces. The formatter should leave these files unchanged, and a layout-only cleanup should not be mixed into behavioural reviews. No test logic should change.

In this file, the `WithRules` helper builds a rule list where the `S` initial assignment is split over two lines even though it fits on one. The `Q` assignment, by contrast, sits on a single line that is probably past the column limit. Inside `BadRulesSection`, the `if` that records the first line matching `GetParam().failing` is also one over-long line. I will rejoin the `S` call, move the `Q` expression string onto its own continuation line, and put the `failing = static_cast<int>(i) + 1` body on its own indented line with no braces. That is how the formatter breaks a single-statement `if`, and it keeps the code otherwise unchanged.

The rule-order and rule-target tests need matching reflows. Rules that fit go back onto one line, `MakeRule` calls are rewrapped, and the padding before the `// the rule the fault names` comment is reduced to two spaces. Every token stays the same, so the expressions, the rule kinds and the target kinds are untouched. The existing tests are the check that behaviour is unchanged, and a rerun of the formatter should then report nothing to fix.